Several tests set up the same game by hand: Beginner level, the computer playing red, then loading a position from a FEN string. That three-step setup is duplicated across test files and can drift between them. Each test should state the position once through one shared helper.

Today the multi-jump animation test runs Command with LevelBeginner, then Command with ComputerPlaysRed, then seams.Load with BoardFromFen(ParseFen(...).value()). A move-record test does the same three steps through its own FromFen. The intent of both is simply "computer plays red at Beginner from this position". Having it spelled out twice means a change to how tests reach that state has to be made in several places. I am folding the three calls into one free function, PlayRedAgainstBeginnerFrom(view, seams, fen). It lives beside Command and CCommandSeams in the shared test support, with a forward declaration of CCommandSeams in the header. The support source now needs the Fen and CommandIds headers.

The order of steps stays the same: set the level, give red to the computer, then load the position. That order probably matters, because the first two commands run before the position is read. The FEN "B:W22,25:B1,10,18" and its comment about the forced 22x15x6 double jump stay in the test. The test's expectations do not change. It should still show that the player's slide plays first, and that the computer thinks only after the board is ready.